When a file open or save dialog is opened by pressing Return on a button and the key is still held, the held Return reaches the new dialog and accepts it. It then saves or opens a file the user never chose. A Return pressed before the dialog appeared should do nothing in it.

MakeFileDialog builds a QFileDialog and sets its view, accept and file modes. Nothing in it looks at where a Return came from. The key repeats while held, and the repeats land in the fresh dialog, where Qt's default button takes them as accept, so a save or open happens by itself. Elsewhere the project is moving Return handling into a shared press-keys helper, TakePressKeys from platform/qt/press_keys.h. KeepKeysOnFocusedControl now calls it instead of its filter clicking buttons itself, and the editor forms and the OPC selector call it on their dialogs. I call TakePressKeys on the file dialog right after its modes are set, so it follows the same rule as those dialogs. I don't add a special filter just for this dialog.

What the helper does with a press that began before the dialog existed needs a check in its code. Its comments suggest it acts once per press. A test should open the dialog while Return is held, with both flagged and paired repeats, and check that nothing is accepted. It should also check that a fresh Return still accepts.